Every time a text part is painted, its text gets laid out again from scratch, and this happens twice when the part has a shadow. Painting is frequent: hover changes, redraws of overlapping regions, animations. Re-running text layout for a label whose text, font and box have not changed is wasted work on the user-interface thread. The layout should be computed once and reused across paints. It should be redone only when the text, the font or case settings, the box size or the drawing flags change. Output must look exactly the same, shadow included.

Today CTextPart::Paint works out the box and the DrawTextFitted flags, clips, and then calls DrawTextFitted once for the shadow, with a rectangle shifted by one pixel, and once for the text. Each call builds a fresh pango layout, measures it, draws it and throws it away. The part already caches its measurement through m_bMeasured, but painting caches nothing, so the layout cost is paid on every paint, and twice when there is a shadow. The text-drawing module is being split so that a text can be laid out for a box size and flags once and then drawn at any position. That lets the part keep a CPreparedText member and reuse it.

Keying the cache matters. The layout depends on the text, the font and case (which the setters and Realise already handle by clearing m_bMeasured), and on the box width, height and flags. The flags can differ between paints, for example when the fitted flag is set, so I store the prepared width, height and flags and re-prepare whenever any of them differs or m_bPrepared is false. SetText, the GUI2_TEXTPART_SETTER macro and Realise all clear m_bPrepared next to m_bMeasured. Position is not part of the key: one prepared layout draws both the shadow at rc.left+1, rc.top+1 and the text at rc.left, rc.top. That is the reason to prepare once and draw twice rather than cache a whole draw call. The shadow used to be fitted into a shifted box of the same size, which is equivalent. The outer ClipTo against rcClip stays as it is.

A test should check several things. Painting twice with nothing changed must not lay the text out again. Changing the text, weight or size, or resizing the box, must produce the new layout. The shadow must still land one pixel down and right of the text. Pixel output should match the old path for aligned and single-line vertically centred text.